When the camera is unplugged or fails in the middle of a live scan, the session does not stop cleanly today. The app only shows a generic "Video Device Lost" warning and leaves the scan running with no frames, so there is no clear path back to the work already captured. The scan should pause instead, say plainly that the camera was lost, and offer Resume Scan only once the same camera is back and delivers frames of the scan's size. A running session should also keep a journal, so that a crash leaves the scan recoverable.

Right now a device Lost event is handled only by OnVideoDeviceEvent. It returns if video is not live; otherwise it tells the user "Video Device Lost" and relists the devices. ScanSession never hears about it, so a camera scan keeps ScanSessionActive set and its Start and Finish buttons stay as they were. Nothing in the session knows that its frame source is gone. When the camera returns, nothing brings the capture back without a full camera start, and that would rebuild the grid and throw away what has been scanned.

I'll add an OnDeviceEvent to ScanSession and have Acquisition::OnDeviceEvent call it right after the general handler, on the same owner thread. It reacts to Lost only for a real camera scan: ScanSessionActive, not PlayerActive, and VideoLive. In that case it pauses through PauseScan, unless ScanPaused is already set, because pausing twice is wrong. It records cameraLost_ and the device name, and disables StartEnabled, since there is nothing to resume with yet. It then shows its own status and warning text. The generic "Video Device Lost" must then be skipped for active camera scans, so OnVideoDeviceEvent only tells it when no session is active or the player is running. Otherwise the user gets two warnings.

On Arrival I act only if cameraLost_ is set and the name matches lostDevice_, so some other camera plugged in doesn't hijack the scan. I look the device up in DeviceNames and select its index, then StartPreview. Recovery hinges on one check: the frames must match scan.FrameWidth and FrameHeight exactly. If they don't, I stop the preview, warn with both sizes, and keep cameraLost_ set, so a later arrival can try again. If StartPreview fails, I leave everything paused and say so in the status. On success I set the grabber to CaptureStream and enable burst, clear cameraLost_, enable Start and Finish, and tell the user to press Resume Scan. I deliberately don't resume automatically, so the user can reposition first.

Alongside this comes the journal. ScanSession owns a ScanJournalling built from the scanner and reporter. It is started in InitialiseScanSession and finished in FinishScan, and it is fed in AfterFrame before the frame-stepping early return, so every frame counts, not only stepped ones. Both init and finish reset cameraLost_, so a stale lost state can't leak into a new session. MarkWorkSaved discards the journal once a file holds the scan. The scripted runner gains a journal option that sets Journal().enabled, so tests can opt in.

Tests should pin down these cases. A Lost during a live camera scan pauses it, disables Start and shows the camera-lost warning exactly once. Lost while the player is running, or with no session, still gives the old generic message. Arrival of a different device does nothing. Arrival with a wrong frame size keeps the session paused and warns with both sizes. A matching arrival re-enables Start and Finish without touching the grid revision beyond the page. The journal should get one entry per frame and be discarded on save.